A right press during a select drag should re-anchor the drag at the pointer and switch the drag plane between horizontal and vertical (the vertical one facing the camera), without the picked group jumping. The pointer must be cast onto exactly the plane the drag steps use. Today that right-press handling lives apart from the drag-step code it has to match, so the two can drift. The right-press handling should sit beside the drag steps and share their plane logic, and top-down views must not produce a bogus vertical-drag slope.

Right now JobSelect only sees a forward declaration of ReanchorDragPlane, placed outside the anonymous namespace, with a comment saying it was split out for length into DragCommit.cpp. DragStep and the plane helpers it relies on, VerticalDragNormal and CastPointerOntoPlane, sit in this file's anonymous namespace. The re-anchor has to cast onto the very plane DragStep casts onto. If it doesn't, the anchor lands somewhere else and the group jumps on the next step. So I'm moving the definition in here, inside the anonymous namespace, where it calls the same helpers directly. That beats exporting the helpers just so a second file can copy the plane logic. The out-of-file definition in DragCommit.cpp then has to go. Since the new copy has internal linkage, the two wouldn't clash, but the old one would become a dead external symbol. Whether DragCommit.cpp has other callers still needs a look.

The function records the press position in m_vertScreenX0/Y0. It then builds the current plane: horizontal (0,0,1) or the vertical normal from the orbit azimuth, offset so it passes through m_dragAnchor. It casts the pointer onto that plane before toggling m_dragHoriz, and only then copies the anchor into m_dragPos3D. If the cast fails, say the ray is parallel to the plane, the old anchor stays put, which is the safe fallback. Next it projects the anchor and a point 10 × g_blockRes above it to get the screen line of the vertical axis. It stores the anchor's projection as m_refMouseX/Y and the slope as m_vertScreenSlope. When you look straight down that axis, dy is essentially zero. So the slope is forced to 0 whenever |dy| ≤ 1e-6 or the result isn't finite.

A test should check three things. A right press followed by a drag step at the same pixel leaves the group in place. m_dragHoriz flips on every press. And in a top-down view m_vertScreenSlope ends up 0, not inf or NaN.